The script window that shows a generated CREATE TABLE script currently shows it as plain prose. It uses the ordinary proportional font, wraps long lines, and has no colouring. The preview elsewhere in the program shows SQL as code, so the same script is harder to read here. Columns don't line up, and a wrapped line looks like two.

The window should show the script the way the preview does: in a monospace font, without wrapping, and with the same SQL colouring. The text itself must stay exactly the script, so saving and copying give the same result as before.

The "save as file" entry in the context menu should also get a keyboard accelerator.

Today TDataBaseSqlForm sets up Memo_Sql as a bare QPlainTextEdit. It gets an accessible name, an always-on vertical scroll bar, a tab stop and a custom context menu, but keeps the widget's default font and wrap mode. Nothing colours the document. The preview already colours SQL through TCodeHighlighter, so the cleanest fix is to reuse that class instead of writing another one.

I will give the memo the system fixed font and turn wrapping off. Then I attach a TCodeHighlighter for the Sql language to the memo's document, so the keyword colours come from the preview and the two views can't drift apart. The ordering matters. The tab stop is computed from the fontMetrics width of a space, so the font has to be set before that line, or the tabs would be sized for the proportional font. A QSyntaxHighlighter changes only the layout's formats and never the text. Saving and copying therefore still get the plain script.

The "保存为文件..." action becomes "保存为文件(&S)...", so S works as an accelerator in the context menu. That string is matched literally in the form's test and in the file's header comment, so both need updating.

The test should check four things. The memo's font is fixed-pitch. The wrap mode is NoWrap. A TCodeHighlighter is a child of the document and reports Sql as its language. A real block is coloured: I find the "CREATE TABLE [dbo].[Book]" block, take the format range that starts at 0, and compare its foreground to TCodeHighlighter::KeywordFormat(). That is the behaviour a user actually sees.

The test also has to confirm that the memo's text still equals the script. Otherwise a highlighter that rewrote text, or a future change that inserted markup, would go unnoticed.

Checking pixels by eye is useful, so the test can save a grab of the form when the CORVANTHEL_SCREENSHOTS environment variable names a folder. When the variable is unset, it does nothing.

The test file will need QTextBlock, QTextLayout and the highlighter header. I will also move the GbkText include into alphabetical order while I'm there.